The restore confirmation test for "Kopierix - Recover" only checks the caption and that "No" has focus. It never checks what the question says about the medium. When the chosen drive has no recorded backup date, the prompt should say so plainly in every language, so a user knows what state a restore brings back. The test should hold that wording in place.

Right now the data-driven test enterAnswersNoAndChangesNothing fetches language, caption and the "No" button text. It checks ui.captions, the focused button and that the dialog closes. The question text in ui.questions is never looked at. The fixture adds a removable drive e: labelled Backup1 and stores no last-backup record for it. So this is the natural place to check how the restore question words a medium with no known date. Other changes around this one move the records to be read when a drive is chosen. They also make "unknown" the wording to look for when no date exists, so this prompt's text should probably be pinned too.

I'm adding a "state" column with the expected sentence for each language. In English it is "The state of e:, latest backup date unknown will be restored." and in Dutch "De toestand van e:, geen laatste backupdatum bekend zal worden hersteld." I check that the first question contains it rather than matching the whole text, so the rest of the prompt can change freely. I use QVERIFY2 with the actual question as the message, so a failure shows what was asked. The Dutch text is written as two adjacent literals, which join into one string with no line break in it.